The detector location reader still does its own file handling: it opens the input unit, tracks the read stage and the failing line by hand, closes the unit and calls listerr itself. Other network input readers are moving to one shared way of reading a required input file. The detector reader should follow that shared way, so that open, close and error listing behave the same across readers. Its observable behaviour must not change: same summary and run-log lines, same listerr report, and a failed file still leaves the run with no stations.

Today rddetloc keeps two local variables, stage and line. It starts them at kUnusedSlot and 0. If the slot name is in use, it sets stage to kReadOpen and opens kUnitInput. On success it moves to kReadTitle with line 1, runs StationReader::read_all, and copies back the reader's line and stage. On success it marks kReadComplete. Otherwise it writes the three run-log error lines, zeroes dl.mdetloc and writes "No Detector Location file used". It then closes the unit, indexes the stations and calls listerr with whatever stage and line it reached. All of this is bookkeeping that the other readers are dropping in favour of a shared helper, so I want the detector reader to hand it to that helper too.

My plan is to handle the unused slot first as an early return: call index_stations, then listerr with line 0 and kUnusedSlot, exactly as now. For a used slot I describe the file to the shared required-file reader. It gets one callback that reads: it sets the place to kReadTitle, line 1, writes "detector file opened", runs the StationReader, and reports kReadComplete or the reader's stage, plus the reader's line. A second callback handles failure: it writes the same run-log lines using the reported line, zeroes mdetloc and writes the summary note. The header says a failed file leaves the run without stations, so I turn off failure counting on the file description. Counting then stays with listerr, as it does now.

Some things still need a look in the shared helper. I need to confirm that it opens and closes kUnitInput and calls listerr with the final place. I also need to check that it runs the failure callback when the open itself fails, because today an open failure writes the error lines with line 0 and lists kReadOpen. index_stations must still run after every path. The errors and run_text headers now live under core/base, so the includes move there. A test should cover each outcome against the current output: an unused slot, a missing file, a broken record at a known line, and a complete file. For each it should check the run log, the summary, numerr and mdetloc.